The retention test in the gateway simulation suite, RetentionPurgesWhatIsFinalAndOlderThanItsDaysOnly, is flaky. Once the simulated clock jumps past 90 days, it waits for one purge log line carrying every expected count at once. A purge run that is already under way when the clock moves can see the new time for some tables and not others. The work then splits across two runs, and the exact line never appears. The test should accept any correct purge, however the work is spread across runs.

Right now the test records nothing before it moves `offset` forward 91 days. It then polls `captured.count` for the exact text "event=purged messages=3 inbox=1 reports=0 webhooks=6 calls=1" to appear once. The purger walks several tables and reads the clock as it goes. So a run already in progress at the jump can purge, say, old messages under the new time but old webhooks under the old time. The next run purges the rest. The totals are still right, but no single line holds them all, so the wait times out. Widening the poll or adding a sleep would only make this rarer. Forcing one purge pass at the jump would mean changing the gateway to fit the test.

What I plan to do is note `purgedRuns()` just before the jump. After the jump I add up the per-kind counts from every "event=purged" line from that index on, and compare that map to the expected one. For this the log capture helper needs a new way to return whole matching lines, not just a count. In it I have to handle a match on the first line, with no leading newline, and on a last line with no trailing one. For the parsing I search for " kind=" with a leading space so one key cannot match inside another. A kind missing from a line just adds nothing. Because the expected map lists reports=0 and the summed map may have that key too, I should check how `std::map` equality treats it. A run that is counted before the jump, or a later run that purges more, should make the test fail. That is what the test should guard.